In a narrow window the toolbar's device buttons (device settings, download, recording) run into the export and settings buttons at the right edge. This is worse in English, where the labels are longer. When space is short, the buttons should shrink to what their icon and text need, so nothing overlaps.

The toolbar places its buttons at fixed positions chosen by language. The settings button is 240 px wide in English and 181 in Chinese, and recording starts at 422 or 362. The export button sits at width() − 100. Nothing checks whether the recording button's right edge runs past that point. To shrink the buttons only as far as is safe, the toolbar needs to know how wide each IconToolBtn's painted content is. So in IconToolBtn I'm adding contentWidth(): the icon width plus the gap plus the text's horizontal advance. The icon width is the normal pixmap's width divided by devicePixelRatioF() and rounded, or 0 when there is no pixmap, so high-DPI icons aren't counted twice.

The 6 px gap is hard-coded in paintEvent. I'm moving it into a shared constant so painting and measuring can't drift apart. The toolbar then has to lay the buttons out again whenever a label, a pixmap or the size changes. A test should check that contentWidth() matches where paintEvent places the text.